The file-replace confirmation dialog can only be answered with the mouse, or dismissed with Escape. Keyboard users need to answer it too: Tab should move between the five answers, Space and Return should pick one, Return should give Replace by default, and each caption's access key should work.

Today the dialog takes StrongFocus itself, and the image buttons take no focus. Its comment says it keeps the focus only so Escape reaches it. DoModal's comment documents five answers plus the close button and Escape, and nothing else on the keyboard. CAlphaButton now has a way to take the focus by Tab and by its access key, and it handles Space, Return and Enter. I use that here, and the dialog stops taking the focus so Tab cycles the answers alone. I set the tab order left to right and give Replace the focus at the start, since it is the default answer. I leave the close button to the mouse, because Escape already does the same thing.

Keys the focused button doesn't use still reach the dialog, so I override keyPressEvent in the header. Unmodified Return or Enter, with the keypad modifier ignored, clicks Replace. A bare letter matching an answer's access key clicks that answer without Alt, which is fine because nothing in the dialog takes typing.

One edge case is a caption cut with an ellipsis. Its access key must be stripped before the width is measured, so the fitted text carries no stray "&", and the cut button has no access key. Tests should check the tab order, Replace as the default on Return, and the letter keys. I also update the DoModal comment.